An object created with our own access list still picks up the inheritable entries of its parent folder. Under the system's Temp folder, that lets other users add files. The list we build should be the object's entire access list, with nothing inherited from the parent.

Today `winSecurityBuild` initialises the descriptor, attaches the DACL built from the `WinAceSpec` entries, and sets the owner when one is given. Each step is chained on `rc` and reports through `osErrorReport`. Nothing marks the DACL as protected. So when the descriptor is used to create an object, the system merges in the parent's inheritable entries. That is how a file or directory under Temp ends up with access we never listed.

I can set `SE_DACL_PROTECTED` on the descriptor with `SetSecurityDescriptorControl`, right after the DACL is attached. It follows the same `rc` pattern and reports its own failure. The other option is to strip inherited entries after each creation, but that needs extra calls at every creation site and leaves a window in between, so flagging the descriptor is better.

To make this checkable, `describeSecurity` now starts its permission text with "protected" when the flag is set. A test should create an object with a built descriptor inside a directory that has an inheritable entry. It should then check that the description starts with "protected" and lists only our entries.